On a touch screen the map view misbehaves when two fingers pinch to zoom. The first finger reaches the window as a mouse press, so the map pans while the fingers spread or close, and the zoom steps are not reliable. One finger should behave exactly as the stylus does: it taps and it drags to pan. A second finger should only zoom the map around its centre. Each factor of the square root of two that the fingers spread, measured from where the second finger landed, should be one step. A pinch must never pan, and it must never count as a tap.

At present the display window relies on Qt. Qt turns the first touch point into a synthesised left button, and the stylus handlers pick it up from there. The window also grabs Qt::PinchGesture, and its event() override multiplies the gesture's scaleFactor into m_dPinchScale to step the zoom. The two paths run side by side, so during a pinch the synthesised mouse drags the map, and on release the same press can look like a tap and change the view. The pinch detector has its own timing and thresholds, and I cannot rely on them from a test.

My plan is to drop the gesture and take the touches myself. I set WA_AcceptTouchEvents and handle TouchBegin, TouchUpdate and TouchEnd in event(). A single point feeds the same path as the stylus, so tap and drag stay identical. When a second point arrives, the stroke becomes a pinch. I record the fingers' distance at that moment with QLineF and work out the zoom steps from the log of the current distance over that baseline in base VIEWPORT_ZOOM_FACTOR. Steps are counted from where the second finger landed, not summed frame by frame, so spreading out and coming back returns to the starting zoom. Once a pinch starts, the stylus drag has to be cancelled and the release must not count as a tap. m_drag.m_bStylusDown has to end at zero either way. I also considered keeping grabGesture and just suppressing the synthesised mouse, but then I would still depend on the recogniser's state machine. The raw touch points are simpler to reason about and to test.

There are edge cases to handle. A spread smaller than one step must not zoom at all, which is why the result is truncated rather than rounded. A pinch that closes to half the distance must step out twice. The map's centre must hold across a zoom step, because a step zooms around the view's centre. A one-finger tap must still do what a stylus tap does; in the test it leaves the map view. The includes need updating as well: the gesture headers go, and QTouchEvent, QLineF and cmath come in.

The test file needs a helper. The map setup in the existing wheel and key zoom test becomes ShowMap, which calibrates the map at 5° E and 53° N with 0.001 degrees per pixel, installs it and shows the window. The new pinch test reuses it.

The new test, OneFingerIsTheStylusTwoFingersPinch, drives QTest::touchEvent on a touchscreen device. Each case starts at zoom 2 and is centred on 5.5, 52.5. Spreading to twice the distance, through 1.5, should give zoom 1. Closing to half should give 4. A spread of 1.3 should leave 2. Spreading to 2 and back to 1 should also leave 2. A single-finger tap should leave the zoom alone and leave the map view. Every case must end with the stylus up and the centre unmoved, to within 0.002 degrees. The second test, OneFingerDragPans, checks that a one-finger move from (100, 150) to (120, 140) gives m_drag.m_dragX of 20 mid-drag. A release at (130, 120) should then pan the map to -30, 30 and keep the map view.

The touch devices are created once in function-local statics, because Qt keeps them registered. Both tests clear m_pMap at the end so the window never points at a destroyed map.